Frames with an overscan, trim section or transposition are read in full as doubles and always end up held as reals. That costs memory, and even whole-number 16-bit data loses its compact form. Such frames should be cut, freed of bias and turned as they are read. Results that stay whole numbers within a 16-bit span should be kept as 16-bit samples with a BZERO.

Right now, in read_frame_samples, a non-plain geometry reads the whole raw frame into an Image of axes[1] by axes[0] doubles. It clears into.stored and passes the raw frame to arrange_frame, which takes per-row or per-column overscan medians, subtracts them and writes the trimmed, possibly tiled-transposed result into into.scaled. The full raw frame as reals is the peak cost, and the 16-bit path is never taken for these frames. I want one call, read_arranged(in, axes, geometry, into), that reads the HDU itself and fills into, including rows, columns and the stored or scaled choice.

For that it needs partial reads. I'll add read_scaled, read_stored and use_stored_integers on ReadFile, and make along_rows public. Blanks must still stop the read, as read_samples does. Tests should cover row and column overscan, transposition, an integer result that stays in 16-bit range (stored plus BZERO), a non-integer median giving reals, and a BLANK error. describe_arranged still reads into.rows and into.columns.